The first page's refresh changes the design instead of only displaying it. It clamps movement points to the sliders' limits, zeroes VTOL and underwater movement, and unticks Enhanced Imaging. Setting a list's selection also fires that list's handler, so resets cascade through the UI. The rules for what each chassis, weight class, tech base, turret or movement choice does to the design live in widget handlers, where they cannot be tested and can run in the wrong order. Wanted: each choice has one defined effect on the design, a refresh only shows the state, and an out-of-range design loaded from a file is reported by the design check rather than silently rewritten.

Today every handler on the chassis page edits `ctx_.design` directly and then calls a hand-picked sequence of refreshes. `ComboChassis_Click`, for instance, sets `RebuildSlots` twice around the `IsQuad` change and refreshes the slot page before and after. `RefreshP1` is worse. It writes `VTOLMP = 0` when the tech base is Inner Sphere or the weight class is above 1. It writes `UMUMP = 0` for an Exoskeleton and clamps every movement value to its slider's maximum. Then it calls `setCurrentIndex` and `setValue` on controls whose signals are live, so showing the page can run `ComboType_Click` or `ComboTechBase_Click` again. The order of those calls matters, and the comment about reading each value before writing its slider shows how fragile it is.

The cause is that the rules and the display are tangled in one place. I want each choice to be an operation on the design: `ChooseChassis`, `ChooseWeightClass`, `ChooseTechBase`, `ChooseSuitSystems`, `ChooseTurret`, the two toggles, `ReleaseMovement` and `ReleaseHeatSinks`. Each applies the state change and returns which pages need showing, and `host_.ShowPages` shows them. Each handler then shrinks to opening its gesture, running its operation and passing the pages it returns to `host_.ShowPages`, and, where a list reports an index of -1, doing nothing. The movement slider index k maps to `MoveKind` as k-1. Making the operations return pages, rather than letting the UI keep choosing refresh order, puts the cascade's resets in one testable place. These are the jump/VTOL/UMU exclusion, the turret reset on leaving Quad, the armor type going back to Standard, and the cleared equipment.

`RefreshP1` then becomes read-only. It takes `const Design&` and blocks the signals of every combo, checkbox and slider it writes. It computes enablement and maxima through shared helpers (`MovementUsable`, `SliderMaximum`, `ArmorMaximum`) so the check and the page agree on the limits. Two pieces of state-driven UI move into the refresh. `ComboChassis` is enabled from `WeightClass != 0`, which used to be set only in `ComboType_Click`, so a loaded Exoskeleton would not have updated it. `ChkEnhanced` is now only disabled on an Inner Sphere base, no longer forced unchecked, so the tick reflects the stored value.

Edge cases follow from not clamping. A stored value above a slider's maximum leaves the slider pinned at its end. That is why the movement captions must come from `d.GroundMP` and the other fields, not from `Slider1->value()`, or the caption would hide the real value. `SliderMaximum` and `ArmorMaximum` return optionals, presumably empty for a weight class outside the table, and I keep the last maximum in that case rather than indexing out of range. Enhanced Imaging is no longer cleared by a switch to Inner Sphere through the refresh. If the rules need that, it belongs in the tech-base operation.

Elsewhere, the armor page must follow the same pattern. Its combo lambda no longer selects the armor entry inside a gesture; it just runs the handler. `ShowArmorList` blocks signals and only rebuilds the items when they differ. The slider starts at range 0..0 until the first refresh sets the class range. Because nothing clamps anymore, the design check has to report movement above its maximum, movement that is unusable, and more than one of jump, VTOL and underwater, plus armor over the class maximum.

For tests, the legal-design case can no longer have jump and VTOL together on what is presumably an Inner Sphere suit. I split it: first the jump setup, then a Clan suit with VTOL, jump given up and the para-foil removed, each checked clean. New tests should pin down three things. Each operation's resets, such as leaving Quad zeroing the turret and its configurable flag. That the refresh leaves the design byte-for-byte unchanged for an out-of-range design. And the check's messages for each limit.